On macOS, every tunnel start eagerly parses the config to collect proxy group member tags. It keeps that list for the whole session, even though only a test of all nodes needs it. Startup should skip this work, and the tunnel should not hold a second copy of derived data next to the config it already keeps.

Today MacTunnelPlatform::start calls url_test_config::proxyGroupTags on the QString config and stores the result in groupMemberTags_. That parse runs on the event loop at every start. The platform also keeps lastConfig_ as UTF-8 bytes for as long as the tunnel runs, so the member list is derived data sitting beside its own source. connectedUrlTestAll is the place that reads groupMemberTags_. I'll drop the member and parse lazily there from *lastConfig_. That needs a proxyGroupTags overload that takes a QByteArray directly, so we don't convert back to QString. The QString version becomes a thin wrapper that calls toUtf8 and delegates, and its comment no longer claims it runs at every start. The parse callback, which keeps only the "groups" or "proxy_group" keys at depth 1, stays as it is.

Edge case: if lastConfig_ is empty, the wanted set should be empty, which matches what the old empty member list gave. The header needs the new declaration, and the lastConfig_ comment should say it now also serves the group members. A test should check that both overloads return the same tags for the same config, including a config with no groups key.